Importing a zip archive whose members sit in subfolders loses data. The archive is unpacked flat, so two members with the same name in different folders, such as week1/pq.gpx and week2/pq.gpx, end up as one file, and only one of them is imported. Every member of an archive should be imported, whatever folder it is in, and the temporary copy should still be cleaned up afterwards. Separately, when the unpack folder cannot be created, the user is always told "No temporary folder to unpack into.", even when the real cause is a full disk. The message should say what actually went wrong.

Right now `importZIPFile` gets a folder from `freshTemporaryFolder`, unpacks the archive into it flat, and hands it to `queueFolder(folder, QStringList() << folder)`. The folder is imported and then removed. Flattening is the root problem: members with the same base name in different folders collide. Once the unpacker keeps each member's folder, as the header comment now describes, the import has to walk those subfolders too. I don't want to rely on `queueFolder` doing that; it is probably a non-recursive import of one folder. So I'll build an `ImportRequest` directly, with `folder` set, `recursive` true and the unpack folder in `removeAfter`, and queue it on `importThread()`. The whole tree, subfolders included, still has to be removed afterwards, and a test checking that no temporary leftovers remain should keep holding.

For the failure message, `freshTemporaryFolder` collapses two different failures into one empty result: there is no private temporary folder at all, or `mkpath` fails. I'll add a `why` out-parameter and let the caller pass it straight to `loadFailure`. The empty-temp case keeps its old text. For a failed `mkpath` I clear `errno` first and check it afterwards. ENOSPC or EDQUOT becomes "There is no room left in the temporary folder" plus the folder path. Anything else names the folder that could not be made. Reading `errno` after a Qt call is a bit loose, because `mkpath` may make several system calls. Resetting it to zero beforehand at least means a leftover value cannot be mistaken for a disk-full error, and any other cause falls into the generic message. I'd rather keep that than add a separate free-space check, which could race with the actual write.

The tests need updating. The zip test name no longer says "flat". The test where members must never leave their folder now expects "escaped.gpx" and then "absolute.gpx", since the absolute member now lands under tmp/ inside the unpack folder, and the lists come out in the order of the members' paths. It should still check that nothing was written outside the folder, that /tmp/absolute.gpx is untouched, and that the link member is reported once. A test with two same-named members in different folders, both imported, would pin down the main fix.